Importing into the grid from a path that is a FIFO, a device, a folder or a very large file either hangs the window or tries to read it whole. Every import should refuse such a path at once, with a message naming the file.

Today every grid import goes straight to the file. LoadFromFile, LoadFromCSV, InsertFromCSV, LoadFromFixed, LoadFromBinFile, LoadFromXML and LoadVisualProps each call LoadFromFile on a string list or memory stream, or open a TFileStream. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads forever, and a huge regular file is read whole into memory. Putting a guard in each loader would repeat the same logic seven times. I'll declare one check next to ValInt and call it first, before anything opens the file. For a folder, FIFO, device or dangling link it should raise EFOpenError naming the file, probably through RegularFilePresent, which I still need to confirm. A regular file larger than an int64_t limit of 1 << 30 bytes raises EReadError naming the file. A missing file or an empty name passes through, so each import keeps its own message, such as XML's "XML file not found".

The append paths in SaveASCII and WriteCSV also read the existing file, so they need the check too. LoadVisualProps wraps every failure in its own "Cannot open file" message, so there only the absence of a hang matters. A test should build a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte past the limit. It should run each import on each of them under a deadline and compare the exact messages.